In the set points dialog, when a value is read but its status word is not, the dialog can't tell that apart from the value itself being missing. A group 2 instrument then shows nothing and disables Update, and the error names the wrong thing. Such values should stay on screen, and the message should name the read that failed: the status word or the decimal point setting.

ReadProcessValue returns only ErrText and ErrCode, so a caller can't tell which read failed. In groups 1 and 2 it reads the value and then register 3. A failed status read still decodes a default scale and fills ValueText. FrmSetpoints guesses from that with errCode == 2 && valueText.isEmpty(). The guess only covers that one refusal. It also can't tell group 0 over Modbus RTU, where the status word or register 795 sets the scale, from a missing value. I'll add an overload that reports the failing register through FailedRegister (0 when none failed). The existing signature forwards to it, so other callers stay unchanged. I'm not moving the guessing onto ErrCode.

Every refusal before the value is read counts as the value's own failure. That covers a bad group, a rejected address, an out-of-range or unmapped Zarn register, and a bad protocol. The Zarn read counts the same way. The Modbus RTU path of group 0 must name 3 or 795 when a scale read fails.

The dialog then keeps a group 1 or 2 value and keeps Update enabled. It says once that the values are shown without their unit. For group 0 it shows no value.

Tests should pin down the 008 row (value 25.0, Update on, status word named), an RTU instrument missing the status word, and one missing the decimal point setting.